The multipart/byteranges reader's header is heavier than it needs to be. Its comments spell out at length what a short sentence already says. A trivial constructor is defined away from the class. A private line-splitting helper that nothing outside the implementation uses sits in the class's interface. The header should be shorter and easier to read, with the reader behaving exactly as it does today.

ByteRangeReader turns a multipart/byteranges body, arriving in chunks, into pieces: each piece is a range's bytes and its place in the resource. A part's length comes from its Content-Range, so the bytes are never searched for the boundary. The header repeats this in a long class comment and in long member comments. It declares the constructor out of line, though the constructor only needs to build the delimiter. I can make it inline, initialising m_delimiter to "--" + boundary. The out-of-line body probably does just that, but I check before deleting it. The static takeLine helper only splits the next line off the data at an offset, so it needs no member access. I move it into a file-local anonymous namespace in the implementation and drop it from the class.

I rewrite the comments in two lines without losing their meaning. A part's length still comes from Content-Range. read() still returns false once the body is malformed. finished() still means the closing delimiter was read. The .cpp needs the matching edits: remove the constructor's definition and turn takeLine into a free function, with its callers unchanged. Nothing is meant to change in behaviour, so the existing tests should pass untouched. The ones worth keeping are a body split at every possible chunk boundary, including mid-line and mid-delimiter, a malformed header that makes read() return false, and a body cut short before the closing delimiter, where finished() stays false.